When a backup is restored, the ATU tune memory file (and the other table files like config.txt, rig.txt and filter.txt) is taken as it is. The loaders quietly skip, clamp or cut bad lines and at most write a log line, so a damaged or foreign file gets in unnoticed. We want to check a tune memory text before accepting it. The check should give the first problem line and a short reason, using exactly the rules the normal loader applies, so a check can never disagree with a real load.

readAtuFile reads the tune memory through ReadTableLines. Comment lines are skipped. A line without a valid slot index prints "LoadTabAtu Errore idx" and is dropped. A marked-valid entry that is incomplete or fails IsStorableTune is logged with LogErr and skipped. Once rows pass kTuneMemSlots, reading stops, and only after the loop does a LogErr say the rest was ignored. Every one of these repairs only goes to the log, so a caller cannot learn that the text was less than clean.

The shared table code now has a thread-local TableCheck. While one lives, ReadTableLines reads the given text instead of the file, and TableFault keeps the first fault instead of logging it. So I turn the loader's complaints into TableFault calls rather than writing a separate validator. The overflow message moves into the callback, where lineNo is known, so it reports the first excess line. The "not a tune" message switches from LogErr to TableFault. Its text keeps the path prefix, and TableFault strips that inside a check. The bad-index case already prints in its own style, so I keep its prints and add NoteTableFault with a plain reason. That is silent outside a check.

CheckTuneMemoryText creates a TableCheck on the text and runs readAtuFile into a scratch table of kTuneMemSlots entries. It uses the path /opt/set/atu_ant1.txt, so the prefix stripping applies, and it does not touch the live memory. Only the first fault is kept. Empty text probably passes, because ReadTableLines returns 0 when the check text is empty. Tests should pin down four things: a clean file passes; a bad index gives its line and "no slot number 0..4999, skipped"; an invalid tune reports "line N is not a tune, skipped" with no path; and more than kTuneMemSlots rows names the first extra line.